The SVG drawing tests still build their designs through the command-line layer. They use its summary type, its input struct and its unit enum, and each test file carries its own small wrappers around the shared test helpers. The drawing writer should be tested directly against the Yagi design model and the export namespace, with no dependence on the CLI command code. Every existing expectation must stay the same: scale, element lines, table rows, page layout, footer and title block. The drawing must be shown to be unchanged, not only to compile against new types.

Today the drawing tests start with two local helpers. `inputs` forwards to `testsupport::yagiInputs` and returns an `app::YagiCommandInputs`. `design` forwards to `testsupport::acceptedDesign` and returns an `app::YagiSummary`. The tests then call `app::writeDesignDrawing` and `app::writeDesignJson`, count elements with `d.elements.size()`, and read page geometry from `app::drawingPageWidthMm`, `app::drawingPageHeightMm` and `app::readableElementGapMm`. The file includes `cli/yagi_command.h` only to reach those command-layer types, so the drawing tests are tied to the CLI even though they only exercise an exporter.

The writers are moving into an `exports` namespace and take a `yagi::YagiDesign` directly. The JSON writer, for example, becomes `exports::writeDesignJson(const yagi::YagiDesign&)`, and it reads the unit from `d.inputs.units` as a `shell::LengthUnit`. The test therefore has to speak the same types. `DrawingCase` holds a `yagi::YagiInputs`, the inches check compares against `shell::LengthUnit::inches`, and the geometry constants come from `exports::`. I drop the local wrappers and pull `acceptedDesign` and `yagiInputs` in with using-declarations, as the sibling CLI test file does. That leaves one way to set up a design across the test files. The tests with fixed figures call `acceptedDesign(50, 48, 12, 40, 3)` directly. This assumes the shared support header offers an overload taking the raw numbers plus an optional unit, and I still need to confirm it does.

The design model has no `elements` container, so the test needs another source for the count. One option is `yagi::listedElementCount(d)`, which the JSON writer uses. That would measure the drawing against the same helper the writers rely on. I would rather count from what was asked for, `d.inputs.elementCount`, so the test checks the output against the request and not against shared writer code. For these five cases the two counts are probably equal. A small `elementCountOf` helper casts the int to `std::size_t`, which keeps `ASSERT_EQ` against `size()` free of signed and unsigned comparison warnings and keeps each assertion short.

The mounting numbers need care. In the boom-correction tests the meaning of the mounting argument shifts, so that choice 3 now gives what code 1 used to give. The drawing cases keep passing 3, 1 and 2, and the title-block test still expects "Montage : éléments isolés, fixés à travers le boom" for the inch design with mounting 1. That expected string pins the mapping: if `yagiInputs` now read the number differently, this assertion would fail rather than pass silently. The same does not hold for the boom-correction figures that feed the element lengths, because the drawing is compared with the JSON output of the same design.

Nothing in the expectations changes, and that is the point of the exercise. The parameterised cases still check the scale (20, 20, 50, 50 and 5). Each drawn length must stay within 0.011 of the JSON cut length divided by the scale, and the table rows must match the rounded JSON fields, with the inch columns when the unit is inches. The long-boom test still requires 48 lines in 8 rows, each line inside the frame and on one page, gaps no smaller than the readable gap, a height that is a whole number of pages, and the footer ending "page 6 / 6". The title block still has 13 fields.

Besides this file, the other test files that use the old wrappers switch the same way, and the include list drops the CLI command header in favour of the design setup header. I also keep `console/number_format.h`, because `rounded` formats the pictures with it.